The test classes across the project's Qt test suites are named inconsistently. Some follow a Test-prefixed CamelCase style, for example the colour dialog test's class, while others such as the XpCheckBox, isButton, Pictures and PropertyBag tests use a lowercase "tst_" prefix with an underscore. That breaks the project's naming convention for classes and makes the suite look patchy. Every test class should follow the same Test-prefixed style. What each test checks and how it is registered to run must stay exactly as it is.

The checkbox test file declares a QObject subclass called tst_XpCheckBox. It has a private slots section with the test functions, including the data-driven pairs clickChangesValue and captionCentredBoxKeepsPlace, plus settingValueRaisesNoClick, pressDragOffReleaseOutside, hoverShowsHoverCellOnce, spaceKeyToggles, disabledLook, storedPropertiesAsymmetricCaption and accessibleNameRoleState. Each is defined out of line with the tst_XpCheckBox:: qualifier, and QTEST_MAIN(tst_XpCheckBox) builds the entry point. Nothing about behaviour is wrong. The problem is only the class name, which doesn't match the Test-prefixed CamelCase used elsewhere, for example by TestColourDialog.

The fix is a plain rename to TestXpCheckBox, applied everywhere it appears: the class declaration, every out-of-line slot definition (the _data functions too), and the QTEST_MAIN argument. If I miss one qualifier the build fails, so the compiler will catch anything I overlook. The slot names stay the same. QtTest finds slots through moc, and the slot names are what appear in test output and in any command-line function selection, so keeping them means nothing outside the file changes. The class name does appear in the test output as "Class::function", so that output will change for anyone who matches on it. The project may have run scripts that rely on this, which I should check.

I thought about also renaming the file to match, but the trailing #include "tst_XpCheckBox.moc" depends on the source file's base name, not the class name. Keeping the file name means the moc include and the build target stay valid, so I'm leaving both alone. A typedef or alias to the old name is another option I'm rejecting. It would keep both spellings alive and defeat the point of the cleanup.

The same rename applies to the sibling suites: tst_isButton becomes TestisButton, tst_Pictures becomes TestPictures, and tst_PropertyBag becomes TestPropertyBag. For isButton I keep the lowercase class-under-test name as it is and just add the prefix, because changing it would suggest a different type. Each of those files also keeps its tst_*.moc include. The colour dialog test is being moved and renamed separately to the American spelling. That's a related but separate step, and this file doesn't depend on it.

One edge case is the anonymous namespace at the top of the file, which holds helpers such as sendMove and presumably the Fixture used by the slots. Those names don't clash with the new class name, so they stay as they are. The #include of the generated moc must still come after the class definition, which it already does.

No new test is needed because behaviour doesn't change. The check is that the file compiles, moc regenerates cleanly, and every existing slot still runs and passes under the new class name, with the same row names for the data-driven cases. It would also be worth searching the wider project for any remaining "tst_" class names or hard-coded references to the old test class names, such as CTest filters or CI scripts, and updating them if any turn up.